Tearing down a receive stream while other threads are still blocked in its consumer calls is unsafe. Threads in readStream or in a drop wait can sit there until their own time-out, and the stream and its ring can be destroyed underneath them. Closing a stream should wake every waiting consumer call, have it return an error at once, and free the stream only after every such call has returned.

Today the ring's acquire path waits on `changed_` until `ready()` is true, meaning data, a pending gap, or `failed_`. `wait_for_drop` waits only for `dropped_ > drops_reported_`. So nothing but the producer can wake a consumer. The stream's destructor only deactivates, which ends the read, and a caller parked in the ring keeps waiting on a mutex and condition variable that are about to vanish. I'll add a closed state to the ring. `close()` sets it under the lock and calls notify_all. `ready()` treats closed as ready, and `take` returns kFailed first thing when closed, so both acquire variants report failure. `wait_for_drop` also wakes on closed and returns false. `begin_write` returns nullptr once closed, so the producer's buffers are dropped, and the header documents those drops as uncounted. A `closed()` accessor lets the stream turn a false from `wait_for_drop` into kFailed instead of kTimeout.

The ring alone can't stop a caller from entering after the wake-up, or from still being inside when destruction starts. So the stream also counts its users with enter/leave. Its close marks itself closing, closes the ring, waits for the user count to reach zero, and only then deactivates. A test should start several consumer calls with long time-outs against a receiver that never delivers. It should check that close returns them all with an error well before their time-outs, and that the read ends only after every call has left.